The shared import-test fixture is long-winded and stricter than the tests now need. When a confirmation or save dialog comes up with no scripted answer, the test fails, although most tests are fine with a plain Cancel or no file name. Recorded text events cannot be compared with EXPECT_EQ until late in the header. `SplitChunks` silently drops every byte of a file shorter than a MIDI header. Several fixture tracks take options nobody uses. I want the fixture shorter and more forgiving so that data-driven tests over real karaoke files can compare Words tracks directly.

The fixture's `ScriptedUi` answers `ConfirmBox` and `AskSaveFileName` from two deques. When a deque is empty, it calls ADD_FAILURE and then returns Cancel or `std::nullopt`. So a test that only cares about the first confirmation still has to queue an answer for every later one, or the test fails. Both methods also repeat the same front-and-pop code. I'll put that code in one private static template, `Take`, which returns a given fallback when the queue is empty. Cancel and "no name" become the documented defaults, stated in the class comment. I pass `std::optional<std::string>()` explicitly for the save answers so that both arguments deduce the same T. `InformationBox` and `QueryBox` still fail the test, because nothing should ask those. I'll drop the "information:"/"question:" prefixes from their messages, since gtest already shows which method failed.

`Timed` gets compared a lot in the table-driven real-file test. There, each case turns the file's own Words texts into the expected ones, and the test compares them against what `MetaTexts` reads from the recompiled chunk. Today `operator==` is a free function declared after `MetaTexts`. A defaulted member `operator==` (C++20) keeps the struct an aggregate and makes equality available right where the struct is defined. I'll move the `operator<<` up next to it so failure messages print readable values.

`Conductor` returns a reference to a static and carries a "Tempo" track name. `InformationTrack` takes a name parameter that no caller changes. I'll make `Conductor` a plain function that returns a tempo and the end of track. I'll also fix the information track's name as "Soft Karaoke". Removing the conductor's name changes the bytes `KaraokeFile` produces. Any test that checks the conductor chunk's exact contents or size still needs a look, though the import should only look at the Words track and music tracks.

`SplitChunks` has a real edge case. For a file under 14 bytes it returns early with the header, chunks and trailing bytes all empty, so a truncated output looks like an empty file. I'll clamp the header to the first min(14, size) bytes and let the loop run from there. A short file then keeps its bytes in `header`, and a complete one splits exactly as before. The chunk length read and the clamp of `end` to the file size stay the same. I'll just fold them into one expression and rename `offset` to `at`.

`MetaTexts` is deliberately separate from the program's decoder, and it has to keep behaving the same. It reads delta times as variable-length quantities, skips sysex by length, uses running status with one data byte for program change and channel pressure and two otherwise, and keeps only types 1 and 5. It also clamps a meta length that overruns the chunk. I'll tighten the code and make `status` const, but I need to check that the reworked meta branch still takes the text bounds after the length is read. `SongTextBody` gets the same tightening: it still skips three newline-terminated directive lines and returns empty when there are fewer.

For tests, the command tests can stop checking that files are absent with a local helper and call `std::filesystem::exists` directly. Several assertions there become redundant once the real-file table covers the import output. The real-file test should pin down, for each sample file, that the recompiled Words track equals the file's own texts after that case's expected transformation. A fixture test could check that `SplitChunks` on a 5-byte input puts all five bytes in `header`.